The help-window test checks the help page table directly: line counts, widths, string lengths measured against a frame width computed in the test, and which pages share line arrays. It never presses F1, so a page can pass while it draws wrongly, and the table cannot be reshaped without rewriting the test. I want the test to check what the user sees. F1 in each help context on an 80×25 screen should show that context's window in the right place, with every line inside the frame and the expected text in it. Closing the window should restore the screen exactly.

The current test, EveryPageHasItsSizeAndFitsItsWindow, walks helpPages by index. For each page it compares count and width with a table of pairs. It then checks that each line fits a room it works out as width/2*2 + 7 - 2 - 1, so the frame arithmetic is copied into the test rather than observed. It compares lines pointers to show that pages are shared, and it matches a few raw strings containing CP437 bytes such as \x1B and \xB3. None of this runs the help window. A mistake in how the window is placed, clipped or restored would pass unnoticed, and the test breaks on any change to the table's layout even when the screen stays the same. The status-line and pick-list tests have the same habit with keyHelpLines, and they are moving to literal on-screen strings as well, so this test should do the same.

I drive the real path instead. For each HelpContext I set helpContext, fill the screen with fillPattern so that a restore can be seen, and take a snapshot. Then I press F1 and check the frame inside a step. The four corners must be 0xC9, 0xBB, 0xC8 and 0xBC, and " Help " must appear somewhere in the top row. On every interior row both edges must still be 0xBA. A line that runs past the frame would overwrite the right edge, which makes this the behavioural form of the old strlen-against-room check. I take one known line from the row I expect it on, starting two cells right of the left edge, trim trailing blanks, and compare it with the expected text. The expected text is in the form row() reads back, so "←" and "│" appear where the table holds CP437 bytes.

Each page's frame position comes from the old sizes through the window's centring on 80×25. Width-26 pages span columns 23 to 55, 33 cells, which matches width/2*2 + 7. The two width-72 pages, main menu and editor, span 0 to 78. The rows differ by page: the main menu runs 6 to 16, the file list 5 to 17, the about box 8 to 14, the editor 1 to 21 and the nine-line pages 6 to 16. For the selected lines I use the Enter lines of the chooser, section-menu and colour pages, "Cursor Left" on the line-edit family, the Esc line of the about box, the long Min Section line of the main menu and an End/Esc line of the editor. Those last two are the widest and the most likely to overrun.

Sharing is now checked by comparison instead of by pointer. I keep the screen text inside each frame and require that GoldEd path and line edit match min section, colour samples match colour slots, and the file chooser matches the shell chooser. I also require that the section menu differs from the shell chooser, because both have nine lines at the same size and a mix-up there would otherwise pass.

Two edge cases matter. First, a new context could be added without a case, so I assert that the case count equals kHelpContexts before the loop. Second, the first Esc closes the help window. I snapshot the screen at that point and compare it with the snapshot from before F1, which shows that the whole area under the window, including its border, is put back. A second Esc and readUntilEsc then end the run cleanly before the next context. Each iteration uses SCOPED_TRACE with the context number so a failure names its page.

Nothing outside the tests needs to change for this. Once no test reads helpPages or keyHelpLines, the tables can probably become private to their source files, but that needs its own look.